The network test in which ser2net is killed mid-wait can fail on a slow or loaded machine. It sleeps a fixed 400 ms, then checks the request log and the single error report, so the report may not have arrived yet. The test should wait for the outcome and still catch a duplicate report.

Ser2NetKilledDuringAWaitIsReportedOnce kills the server on request 6, clicks ReadConfig, and then calls QTest::qWait(400) before comparing the requests against FirstOf(ReadChainFrames, 7) and checking that the server is down. That fixed sleep carries two jobs: giving the failure time to surface and leaving room for a late duplicate. On a busy machine, 400 ms may end before the transaction has noticed the loss, so the later checks fail for timing reasons rather than real ones.

I'll split the two jobs. First I wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous 20000 ms deadline, until an error message exists and EnabledControls shows only ComboPort and OpenPort, which is the closed state. Then I keep the 400 ms qWait as room for a second report. The wait decides nothing by itself: the checks after it still compare the requests and confirm there is exactly one report. The fault tests and the port-watch test get the same treatment.